The self-extractor is gaining WinZip AES support and has to stay small. Its PBKDF2-HMAC-SHA1 key derivation rebuilds the whole 4-byte big-endian block counter on every block, which is general-purpose work it never needs. Keep the same derived output for the lengths actually requested, with less code.

Today Pbkdf2HmacSha1 copies the salt into `first` and then, for every output block, writes all four bytes of a 32-bit block counter with a shift loop. Our callers only ask for a few SHA-1 blocks. WinZip AES key material is probably at most a few dozen bytes, well under one counter byte's range. So the three high bytes are always zero. I can clear them once with a memset after the salt, count with a uint8_t and store only the low byte at `first[saltLength + 3]`. That drops the inner loop from the stub. It fits with the other size trimming going into the SHA-1 update and finish code.

The cost is a hard limit. Past 255 blocks of 20 bytes the uint8_t counter wraps to 0, and the output would repeat blocks. I'll state that limit in a comment and check that every caller stays far below it. A test should compare the output against known PBKDF2-HMAC-SHA1 vectors, including a length that needs more than one block, so the counter update is covered. It should also check the AES-128, AES-192 and AES-256 derivation lengths against archives produced elsewhere.